The check of whether a wheel can roll around a non-circle piece lives in two places. The curve code runs it when the curve is set, and a separate pre-run check repeats the same steps: piece problems, then the radius limit, then the hollow-corner limit. Both copies must keep that order by hand, so they can drift apart. The pre-run check also sits with the curve code instead of with the other piece checks in PieceCheck. I want a single rule that both paths share, with the pre-run check living next to pieceProblem. Users should see exactly the same refusal messages.

Today rollsAround, radiusProblem and aroundProblem are private helpers in this file. There are two callers. PieceCurve::setCurve calls radiusProblem and then, only if that passes, aroundProblem on outline(true). pieceRunProblem does the same again: it builds a PieceOutline for radius R - 2r inside a try that catches std::invalid_argument. The ordering matters, because a piece radius of zero or below makes no sense to build an outline for. Each caller has to remember that ordering itself. Because the helpers are private here, pieceRunProblem also has to stay in this file, even though it is really a sibling of pieceProblem.

I plan to fold the radius test into aroundProblem. It will take R and r and ask for the outline through a callback that it calls only after the radius test passes. That keeps the cheap test first. It also means the outline is never built for an impossible radius, which is exactly what the old two-step code did. I considered passing a ready outline or a pointer instead, but then every caller would have to build the outline before it knows whether it needs one. The callback returns a const reference, so each caller decides where the outline lives. setCurve returns its own cached outline(true). The pre-run check stores the outline in a unique_ptr declared outside the lambda, so it outlives the call. rollsAround and aroundProblem then leave the anonymous namespace and go into the header, which also needs <functional>. That lets pieceRunProblem move into the PieceCheck source, keeping its try/catch for std::invalid_argument from outline construction. Whatever calls pieceRunProblem now needs PieceCheck.h. The drawing-side file picks that include up, and any other caller still needs a look.

I am writing the radius condition as !(R - 2 * r > 0). That refuses exactly the cases the old early return let through as not positive, NaN included. The message text stays word for word, including the truncation of r and R to whole numbers. The circle and the hypocycloid are still skipped before any of this runs.

Tests should pin down the following. With r at or above half of R, both paths give the radius sentence, and the outline callback is never called. With a valid radius but a hollow tighter than r, both give the hollow sentence. An invalid_argument from the outline comes back from the pre-run check as its message. A circle piece, or a design type that does not roll around, returns empty. The pre-run check and setCurve agree on every case.